The grid view ignores the grid's fixed columns. When a grid is wider than the window, such as the participant list with its eight columns, scrolling sideways carries the leading columns off screen. That leading part identifies each row, so the user loses track of which row they are reading. The fixed columns should stay pinned at the left while the rest scroll. They should look different from ordinary cells, as fixed cells do in the program's other grids. Clicking, selection and keyboard navigation should behave as if it were one grid.

Right now GridView is a plain QTableView. Its constructor sets single selection, no editing, no word wrap, a hidden vertical header, compact rows, left-aligned headers and a stylesheet for grid lines and selection colours. applyWidths copies each column width from the core grid. The grid reports fixedCols(), but nothing uses it, so every column scrolls horizontally together. For wide tabs like the new participant list that is hard to read.

Qt's usual answer is its "frozen column" example. A second QTableView overlays the left edge of the main view. It shares the model and the selection model, hides every column past the fixed ones, and keeps its vertical scroll bar in sync with the main one. I prefer this to drawing the fixed cells myself, or to splitting the model into two models. The overlay reuses the real delegates and the shared selection, so a selected cell highlights in whichever half shows it. To get identical look and behaviour, I'll move the shared setup (selection mode, edit triggers, headers, row height, stylesheet) into one helper and apply it to both views. Stretch-last-section applies only to the main view. The overlay gets no focus, no scroll bars, no frame, and fixed-size header sections. The main viewport is stacked under the overlay. The overlay's pressed and clicked signals are forwarded as the main view's own, so a click on a fixed cell reaches whatever already listens to the grid.

applyWidths now also computes fixedCols_. It clamps fixedCols() with std::min to columnCount(), so a grid that claims more fixed columns than it has can't index past the model. It copies every width to the overlay and hides the overlay's non-fixed columns. It hides the whole overlay when no columns are fixed, so grids without fixed columns look exactly as before. updateFrozenGeometry places the overlay after the vertical header width plus frameWidth(). Its width is the sum of the fixed column widths, and its height is the viewport plus the horizontal header, so the header cells of the fixed columns stay pinned too. It must run on resizeEvent, on layout resets, and whenever the user drags a fixed column's header. Connecting sectionResized on the main header covers the last case by copying the new size to the overlay.

Keyboard navigation has two traps. After moving left, moveCursor can land on a cell that sits under the overlay. In that case I scroll the horizontal bar by the amount the cell's visual rect falls short of frozenWidth(). Also, scrollTo for a fixed column would try to scroll the main view to an index the overlay already shows. So I skip it for columns below fixedCols_ and pass everything else through.

Fixed cells also need a distinct colour. The model's BackgroundRole should return the palette's Button colour for columns below fixedCols(), before any custom background callback runs. The header comment gets updated to describe this. The participant grid's pool shading then applies only to the scrolling columns.

Tests should check several things for a grid read from an example file. Its background in a fixed column differs from the pool shading in a later column. Neighbouring pools get their two distinct colours. Column count and header text stay as expected. An interactive check that selection is shared between both views and that Left-arrow scrolling keeps the cursor visible would also help. That is harder to assert headlessly, so the model-level background check is the firm one.